When a project's "Reports" folder is a link to a folder on another, larger disk, runs should land in the linked target. Deleting a report made there should also work through the link: the report's own folder is removed, and nothing else is touched. That means other files in the target, the target folder itself, and anything next to it on that disk all stay. Users who move bulky reports off their project disk need this to work without losing data. Today it is not reliably covered, so it should work and be pinned by a test.

A project has a runs base, obtained through TProject::RunsBase, which the calculation is given when it runs. A launch reports its RunFolder when the calculation ends. TProject::AddReport records a report by name and folder, and TProject::DeleteReport removes it by index, returning an empty string on success. When "Reports" next to the project file is a symbolic link, two things can go wrong. The run folder may be resolved against the link's text rather than its target, or deletion may follow or refuse the link in a way that deletes too much or too little. For example, it might remove the link itself, clear the target's siblings, or fail a containment check because the canonical path no longer starts with the project folder. I still need to look at how RunsBase and DeleteReport compare paths. Probably the check has to compare canonical paths on both sides, so that a folder under the link's target counts as inside the project's reports.

I would rather keep the link meaningful than reject linked report folders. Users point "Reports" at another disk on purpose, and refusing them would break a sensible setup.

The test should build a real link. It creates a temporary "disk" with a "runs" folder holding a bystander file, links it as Reports in the project folder, saves a project, and runs a small report. It then checks that the run folder's parent is the linked target and that an index.html exists. After adding and deleting the report, it expects the disk root to list only "runs", the target to list only notes.txt, and notes.txt to still read "kept". The listings include hidden entries, so leftover temporary or marker files are caught too.